Importing a large model file is slow when linking members to their joints. The joints were created long before, so they have left the caches, and the loop stalls on memory for every member it links. Large imports should link members without waiting on memory at each joint. Members that lost a joint must still be left out, and every other member must keep its correct joints.

Right now addModelToDocument creates all the joints first and then walks content.members with a range-for. For each record it resolves startJoint and endJoint through addedJoints and links the member. Linking reads each joint's member list and its position. In a large file those joints are cold by the time the member loop reaches them, so each iteration waits on memory. I will switch to an indexed loop and, a fixed distance ahead (VornJoint::memberLinksAhead), ask the joints of that later record to prefetch through VornJoint::prefetchForMemberLinks. Reordering or batching the links would change the order in which members are added, and keeping that order matters. A prefetch leaves the order and the results unchanged.

Edge cases: the look-ahead must stop at the end of the list. A record whose joint resolves to nullptr, such as a member that lost a joint, must be skipped by the prefetch rather than dereferenced. That is why the prefetch goes through resolve and checks for null. The fragment commit path needs the same look-ahead. A test should use a chain longer than the look-ahead, with lost joints far enough in that the loop looks ahead at them. It should check that those members are dropped and that all the others keep their names and joints.